One-line text boxes strip only characters below U+0020. DEL, the C1 controls and the double quote still get in, and they can end or garble the line, or close the quoted value the line goes into so the rest is read as further console commands. One-line boxes should keep all of these out. The system input box should still drop control characters but keep a quote visible, so the caller can refuse it.

Today `oneLineText` removes only code units below 0x20, and `OneLineValidator` counts the same test to move the cursor. `askText` runs its answer through `oneLineText`, and the Qt input box uses `keepOneLine`. So DEL (0x7F), C1 such as U+0085, and `"` all pass through. I'll define a control character as C0, DEL or C1, and make what a one-line box leaves out be that plus the double quote. The input box is different. If it silently drops a quote, the caller never learns one was typed and can't refuse it. So `askText` and its box should strip only control characters and keep the quote in sight.

That means the validator needs to take a predicate rather than hard-code one. I'll give it a function pointer and use it both for the cursor count and for `removeIf`. The header comments on `oneLineText` and `askText` need rewording. Tests should check that DEL, U+0085 and U+009F are removed while U+00A0 and U+00C0 stay. They should check that quotes are removed by the box but kept in the `askText` answer and in what the box shows, and that the cursor position still adjusts correctly.